The test of parser options pins `--stream-flag` to the exact parser-configuration line it prints on stderr. That line is not what the flag promises. Users care that the flag is accepted and that the file reads the same with it as without it. The test should check that and stop depending on stderr wording.

Today `ToolParsing.OptionsReachTheParser` runs each option in a table and expects stderr to contain "RDB_XML: Parser configuration: " followed by a fixed description. For `--stream-flag` that description is "Schema (false), Namespaces (true), Static Buffers (true), Dead Parser (false)". That is the same as the default, so the check only proves a log line was written. It does not prove that the reading is unchanged. If the tool's handling of the stream flag changes, for example by reading through a different path that logs differently, this row breaks even when the output is correct. It may break already with the other changes going in. I still need to look at how the tool handles the flag now.

I will drop `--stream-flag` from the table and test it on its own. I run the tool with `--stream-flag --json` on `tool_example_report()`, expect status 0, and expect stdout equal to a plain `--json` run on the same file. That covers what matters: the flag is taken, and it gives the same reading. The other options keep their configuration-line checks, because those settings do change the parser.